When a run finishes on a long file list, the screen-reader user is taken to the list's very first row, and the list jumps back to the top. It should stay where the run left it. The reader should hear the outcome of the top row currently shown.

Today the runFinished handler in MainWin::connectRuns calls meetReaderOnFirstRow. It does nothing unless the list has focus and has no current row. When it does act, it makes row 0's cell in the target column current. Setting a current index scrolls that index into view. On a long list that the run has followed to its last rows, the view snaps back to the top. The reader is also taken somewhere the user is not looking. The horizontal scroll can shift too, when the cell reaches past the list's edge.

I'll rename the method to meetReaderOnFirstShownRow. It will pick the row at the top of the viewport via indexAt, and fall back to row 0 only if nothing is there. It will also save both scroll bar values around setCurrentIndex and restore them afterwards. Simply choosing the visible row might seem enough. But a wide cell can still pull the view sideways, so restoring the values is the safer way. The header comment and the caller's comment need updating. The test should cover a single file and a list of 300 files, with and without a current row before the undo. After each run it should check the first row shown and both scroll bar values against where the list stood before.